Starting the program while an instance is still ending goes wrong. This happens when a terminal on a held link keeps the call up and the end keeps polling it up to its bound. The new start should not be told "already running" or shown a busy box, and it should not give up. It should wait, then carry on as the instance once the old one has exited.

The end-bound suite checks that an ending instance finishes within its bound along each hang-up road. Nothing covers a second start that arrives while that end is still in progress. The instance lock is probably still held then, and the running instance may still answer launches. So the new start either gets handed off to an instance that is about to vanish, or it sees "held by another" and shows the 3021 busy box. Either way the user is left with nothing running. The start should treat a dying holder as something to wait out rather than as a live one. The instance should stop accepting second launches once its end begins. The waiting start should then claim the lock and bring up its own server and window. The lock tests also gain cases for a symbolic link to a file and a dangling link; both are claimed, and the link's target is left as it was. That suggests the claim path is being reworked along the way, and those changes need a look in the lock code.

For the test, I use a HotspotTerminal configured so the end keeps polling, with a 900 lifetime. I dial up and send SIGTERM, then wait until the record shows the second performTask request. That shows the end is underway before I launch the start. The test then pins several things. The old process exits within 45 seconds. Port 3020 eventually becomes taken by the new instance. The start is still running, with WaitExit returning -2. The "3021" box is not showing. The main "Pelmo.*" window shows. EndsWithScope cleans the start up afterwards.